When the compound search form finds a saved setting it cannot use, such as a start date that is no real date, and resets every setting to its defaults, the user's sign-in pair should survive. The run must keep the user it signed in with.

In `FRM_複合検索::Load`, when `LoadBoundControls` fails, the code calls `ResetSettei(Signin().LogonInfo)` and then loads the controls again. The argument is the live logon pair itself. If `ResetSettei` takes it by reference and clears signin-related state before it reads the pair, which I still need to confirm, it reads back values it has already wiped. That probably explains how the user id gets lost. My fix is to copy `Signin().LogonInfo` into a local `LogonPair` before the call and pass the copy. Changing `ResetSettei` to take its argument by value would also work, but that affects every caller, so I keep the fix at this call site.

For the test, I extend the case where a saved date of 2024/02/30 resets every setting. Before `Open()`, I set `LogonInfo` to {"tester", "secret01"}. After the reset, the test checks that `UserId` is still "tester", alongside the existing checks that the settings went back to their defaults.